The main window recomputes the command enabling and the Tunnel analysis at every idle moment, for every toolbar and menu item, and each answer walks every piece. On large layouts this wastes time constantly while nothing changes. The answers should be worked out once per document change and reused until the document actually changes again.

Today OnUpdateUndo, OnUpdateRedo, OnUpdateDelete and OnUpdateClipboard each call EnabledCommands(document) afresh, and OnUpdateTunnel calls AnalyseTunnel(document). These are wxUpdateUIEvent handlers, so they run on every idle pass, several times per pass, and each call visits every piece. I want a small cache object beside EnabledCommands that holds both results together. It is a member of MainFrame, declared after pendingChanges, and ScheduleChanges calls its Forget() whenever a non-None change arrives. The tunnel handler can then take a const reference instead of a copy.

Relying only on Forget() is fragile, because some edits may not go through the notification. So the cache also keys on doc.Revision() and on the sizes of pieces and scenery. An edit recorded in the undo history, or an item added or removed, therefore starts afresh without being told. A selection change that is not notified stays stale, and that is acceptable because the window notifies those. The test should show that a selection change without Forget keeps the old answer, that Forget gives deleteSelection and a two-piece tunnel chain, and that adding a piece refreshes the cache.